The TLS socket layer protects each call that reaches out to a handler or to a lower layer with its own pair of checks: whether the socket still exists, and a private counter of TLS sessions. Nothing else can see that counter. The base socket cannot end those checks when its connection closes or another handle is adopted, and every other layer has to repeat the weak-pointer dance by hand. I want one shared way, owned by the base socket, to ask after a callout whether the socket was destroyed or the connection it started on is gone. The TLS layer should use it without changing what it does today.

Today several TCustomTlsWSocket methods take a weak pointer from LifeToken() and copy generation_ before calling out. These are ContinueHandshake, DataReady, DeliverPlaintext, WritePlaintext and FlushCiphertext. After the call they ask the private Alive(alive, generation). generation_ lives in the TLS class, and only FreeTls bumps it, so it tracks the SSL object and nothing else. FailHandshake, ShutAndClose and HandleCloseLater take only the weak pointer and test expired(), because they only care whether the object survived.

The trouble is where that counter lives. "Connection gone" means more than a freed SSL session. A close, or a new handle adopted underneath, also ends the connection a caller started on. The base TCustomWSocket is the one that knows about those events, and it has no way to reach a counter held privately by a subclass. The socks and line layers meanwhile copy the same weak-pointer idiom from LifeToken() by hand. So the generation belongs on the base socket, paired with the life token in one small object.

That object is a CallGuard, constructed from the socket. It captures the life weak pointer and the current generation. It answers two questions: Destroyed(), which means only that the life token expired, and Ended(), which means destroyed or the generation has moved. It is a friend of TCustomWSocket so it can read life_ and generation_ directly. With it, LifeToken() can go. Subclasses get a protected NewGeneration() for the changes the base cannot see, such as FreeTls.

I keep the two questions apart rather than folding everything into Ended(). FailHandshake has to run ShutAndClose even after the handler closed or replaced the session, as long as the socket is still there and not wsClosed. ShutAndClose and HandleCloseLater likewise only need the object to survive SendCloseNotify. Those sites move to Destroyed(). Every site that used Alive moves to Ended(). A flat rename of the old expired() checks, with no generation, would not serve the TLS paths. A per-layer counter kept alive in TLS is what I am removing.

In the TLS class, generation_ and Alive go away, and FreeTls calls NewGeneration() where it did ++generation_. The phase_ comment should say that each change of the SSL object starts a new generation. The socks layer's Succeed and Fail and the line layer's HandleEvent and DeliverLines switch to guards using Destroyed(), which keeps their behaviour. One edge case needs a look: the base socket itself presumably has to bump generation_ where it closes or adopts a handle, probably around the new ReleaseHandle and AdoptHandle. Once it does, the TLS Ended() checks also stop after a plain close. That matches the intent, but I should confirm that no TLS path relied on continuing past a close within a single callout. FlushCiphertext, for instance, already skips sending when the state is not wsConnected.

Tests should pin down four things. First, a data handler that destroys the socket during DeliverPlaintext stops the loop without touching freed memory. Second, a handler that closes and reconnects, or restarts TLS, inside FireDataAvailable makes DataReady and DeliverPlaintext return rather than deliver old plaintext into the new session. Third, FailHandshake still closes the socket when the TlsDone handler leaves it open but freed the session. Fourth, WritePlaintext still closes with kTlsRecordError after a failed record when the connection is unchanged.